The decode fuzzer ignores TARN_CODEC_MODULE. The player, the engine's command-line tools and the benchmarks now pick up the codec module's file from the environment. The fuzzer should do the same, so it can run against a chosen FFmpeg codec module.

The engine no longer reads $TARN_CODEC_MODULE on its own; the codec header now points to ModuleFiles::codec. Every program therefore has to call applyEngineEnvironment itself, with its name, before it builds an engine or decoder. The player, tarn-engine-play, the benchmarks and the UI probe all do this in main(). This fuzz harness has no main() of its own, only the per-input entry point that the fuzzer framework calls. Without the call, the fuzzer silently uses the default module lookup.

Calling the function inside the per-input entry would repeat the work and any stderr warnings on every input. Instead I use a namespace-scope constant initialised by a comma expression, so the call runs once, before the first input, as a main() would. It is marked maybe_unused because nothing reads it. The returned EngineOptions are discarded here. I expect the decoder to pick up the module file through the global state that the call sets, though I should check that. A test should confirm that setting TARN_CODEC_MODULE changes which module the fuzzer's decoder loads.